When PAGER names a pager, the program runs it with the user's environment unchanged. A PAGER such as "less" or "lv" then clears the screen or pages even a one-screen listing. Git sets LESS=FRX and LV=-c whatever the pager. This should do the same, keeping any LESS or LV the user has set.

Today `choosePager` has two separate branches. When PAGER is set and is neither blank nor "cat", it returns that command with an empty environment. Only the fallback to less adds LESS=FRX, and only when LESS is unset. So PAGER=less, or any pager that runs less itself, loses the defaults, and LV is never set. Git sets both variables whatever the pager. I'll choose the command first, with "less" when PAGER is unset, then apply the blank and "cat" checks to it. After that I add LESS=FRX where `less` is null and LV=-c where the new `lv` parameter is null. An empty LESS still counts as set, since the user chose it.

The header comment and the call in main, which passes `std::getenv("LV")`, need updating. The test harness should strip LV from the inherited environment as it already strips LESS. The table test should pin down these cases:
- a custom pager gets both variables;
- PAGER=less with an empty LESS gets only LV=-c;
- both variables set yields nothing;
- blank or "cat" still yields no pager.